Loading a BMP file into the preview bitmap still leans on Qt's image reader for the pixels. A file whose pixel data is cut short is not refused with a clear reason. Qt may reorder a palette, so the indices have to be mapped back afterwards. An index beyond a short palette shows as black, a colour the palette may not hold. The whole picture can be allocated before anyone knows whether the file even holds its pixels. Reading BMP should stay in the imaging layer, in one place and under our control. Files that are cut short should be refused with a German message that says how many pixel bytes were there out of how many expected, before anything is allocated, shown or written. Every pixel of a palette picture should be an entry of that palette.

Today `loadBytes` first runs the app-level `readBmpInfo`. It checks the "BM" mark, the header size, the dimensions (at most 65535 per side), the bit depth and the 16-bit green mask. It reads the palette and rejects anything needing more than `kMaxPixelMegabytes` (256) in memory. After that it hands the bytes to `QImageReader` through a `QBuffer` and compares the size Qt reports against the header. For depths up to 8 it converts to `Format_Indexed8` and remaps each of Qt's table entries to the file's palette with `nearestPaletteIndex`, because Qt orders the table its own way. For deeper pictures it converts to RGB32 or ARGB32.

That split causes the problems. The header check never looks at the pixel data, so a file whose pixels end early is left to whatever Qt does with it. The error text, if there is one, comes from `reader.errorString()` and not from our own wording. The index remapping is a guess by colour. The palette side of the fuzz target already had to excuse indices that read as black when the palette is short. I want one BMP reader in the imaging layer that does the header and the pixels, owns every message and works without Qt. The app then only provides the storage.

So `loadBytes` will call `imaging::readBmpInfo`. The reader should, as I understand it, also confirm that the file holds the full pixel data, so the `QImage` is allocated only after that check passes. The format follows from the info: `Format_Indexed8` for depths up to 8, and `Format_ARGB32` when `info.hasAlpha`, otherwise `Format_RGB32`. The decoder writes straight into `image.bits()` using `bytesPerLine()` as the stride, with a separate entry for indices and for colours. For indexed pictures the colour table is built from `info.palette` in file order, so no remapping is needed and `m_palette` is the same table. The null-image check stays for the case where allocation still fails. The Qt reader includes, `<array>`, the local `u16At`/`u32At` helpers, `kMaxPixelMegabytes` and `kBiAlphaBitfields` all go from this file. The remaining constants are still used by saving.

Edge cases belong to the new reader. It must handle OS/2 core headers with 3-byte palette entries, top-down pictures, and a palette shorter than the depth allows. For a short palette it probably has to map out-of-range indices onto an existing entry so that every pixel stays a palette colour. For 16-bit pictures it must use the 5-6-5 or 5-5-5 layout. I plan to widen 5- and 6-bit channels by repeating their top bits, so 31 becomes 255. The test helpers `five` and `six` must change to match. The saved 16-bit word still survives, because its low bits are just the top bits again.

Other code has to follow. The fuzz target switches to `imaging::BmpInfo` and `imaging::readBmpInfo`. It can now abort whenever a palette picture yields a colour outside its palette, and whenever painting a colour back does not give that same colour. The `ReadBmpInfo` table test moves out of the bitmap tests to wherever the reader is tested. The bitmap load-failure test that fed headers without pixels needs its expectation rewritten around the new truncation message.

A conversion test should pin the visible behaviour. Take a 4 by 3, 24-bit picture with one pixel byte dropped. Conversion should end as `SourceUnreadable` with the message "BMP-Datei abgeschnitten (Bilddaten: 35 von 36 Bytes)" after the file name. It should add no line and show nothing, and create none of the `vxc_cut` outputs.